When the conversation centre is cleared to no conversation and navigation has neither a selected conversation nor a selected direct contact, the conversations store keeps the previous conversation marked active. Its new messages can then count as read even though nothing is shown. The active conversation should always match what the centre holds: empty when it holds nothing, and the last-shown conversation while the selection survives a visit to a server. Separately, the same name and initial helpers are duplicated across the social panels; one shared definition should replace them so names render consistently.

In ConversationCentre::setConversationId I emit the change signals and then call m_deps.conversations.setActiveConversation only if the new id is non-empty, or navigation still reports a selectedConversationId or a selectedDirectContact. When the id goes empty with neither of those present, the call is skipped. The store then keeps whatever conversation it last had as active, and arriving notifications for that conversation are treated as seen. That guard is the cause: it makes the store's notion of "active" lag behind the centre.

The simplest correct rule is that the active conversation follows the centre's conversationId unconditionally, including the empty case. I'd rather do that than refine the guard with more navigation checks, because the centre is the thing actually presenting messages. Navigation state is only a proxy for it. If the selection is kept while the user visits a server, the centre still holds that id, so its notifications keep counting as read on arrival. If the centre is cleared, the store is cleared too. I'll leave a short comment saying so. The early return for an empty id still comes after the call, so no join is attempted in that case.

While in this file I'm removing the local nameOf and initialOf from the anonymous namespace. The same logic, trimmed displayName falling back to username and the upper-cased first character or "?", is copied into the inbox, friends panel and call participant code. I'll move them into the conversations text helpers as displayNameOf and initialOf. I'll pull them in here with using-declarations, so title, memberPills and the byDisplayName sort use the shared version. The friends panel's request-time formatter duplicates the inbox's date format, so a shortDateTime helper that activityText also uses removes that copy. The header then needs QDateTime.

Tests should pin that setting the centre to an empty id with no navigation selection leaves the store with no active conversation. They should also check that a non-empty id still becomes active. For the helpers, a blank or whitespace displayName should fall back to username, surrounding spaces should be trimmed, and blank text should give "?" as its initial.